The huge-page advice for large vertex buffers lives as private helpers inside the level-walk code. Any other component that builds big vertex vectors and wants the same first-touch saving has to copy the madvise logic and its size threshold, and the copies can drift apart. The advice should be available as one shared facility in the common code. The level walk should keep its current behaviour: a grown buffer is still advised before the old vertices are copied into it.

Today this file holds its own copy of the huge-page machinery. It has a 2 MiB page constant and a minimum buffer size of two such pages. It also has `adviseHugePages`, which rounds the start of the vector's storage up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range when the range is not empty. `append` calls it on a freshly reserved `grown` vector, before inserting the old vertices, so the copy faults in huge pages. None of this is tied to the walk. Keeping it file-local is the only reason other users cannot reach it.

I'll move the helper and its constants into a common header, which I'm calling `common/huge_pages.h`, exposing `common::adviseHugePagesFor`. I'll include it here and drop `<sys/mman.h>`, because nothing else in this file uses it. I'm not inlining a call to madvise at each site. The alignment and threshold rules are exactly the part that should exist only once. The shared helper has to keep the same semantics: it does nothing below the threshold, it advises only whole 2 MiB blocks inside capacity rather than size, and it ignores refusals. The call in `append` must stay between `reserve` and `insert`. I'm rewording the comment there slightly, since "advised" on its own no longer points at a local function.

The new common header and source need to exist and be added to the build, and the levelwalk target needs to link against them. A test of the shared helper should cover a buffer below the threshold, where no advice is given, and an unaligned buffer, where only the interior whole blocks are advised. Existing walk tests should still pass unchanged.